When a board directory's nvram.mem is shorter than the full backup image, the show command refuses to read anything. It reports that the image "holds N of M bytes: show reads a whole one". The back end is more forgiving. It takes every record that lies wholly inside a short file and starts the rest from their defaults.

The front end should do the same. It should show a record that the short file holds, and say which records lie past the file's end. For a record past the end, it should refuse with that reason. Users should then see what the back end will actually use.

Today readBackupImage takes a directory and reads nvram.mem into a buffer of NON_VOLATILE_SIZE zeroed bytes. It fails on a missing file, an all-zero image, an unreadable header or a wrong version. It also fails when pread returns fewer bytes than the buffer holds. So a file cut short is refused as a whole, even when the record asked for sits well before the cut. The back end does not behave that way, so the refusal misreports what a restarted board would hold.

The layout already exists. slotOf computes, once, the offset and size of each type's ME 0 and ME 1 record as the back end binds them, starting at BACKUP_HEADER_BYTES. It throws away the running total, though. I will keep that total next to the slots in a small struct built once. That gives both the per-record slots and the image's full length, which the message needs ("holds only 30000 of 53988 bytes"). slotOf becomes a thin accessor.

readBackupImage drops the length check and instead reports how many bytes it read. It is still zero past that point, so the version and header checks behave as before. I will also make it take the path and move it into the anonymous namespace, together with imageRecord, and fold imageRecord into backedUpRecord. The front-end caller that used both will need another look. The sending path probably reads the record through backedUpRecord now, and the header has to lose those declarations.

A new helper walks types and MEs in layout order and finds the first non-empty slot whose end passes the held length. It then builds a sentence naming the path, the bytes held, the full size and that record. The ME suffix appears only for types with a per-ME ME 1 slot. The helper returns an empty string when every record fits. Because slots are laid out in increasing offset, the first one found is where the back end starts falling back to defaults.

backedUpRecord keeps its check that the image keeps the record, and its imageUnread flag for missing or wrong-version files. A record lying past the end is refused with its name and the note, and imageUnread is deliberately not set. That matters because the image is read fine; the record is just absent and will be its default. A record that fits returns, and an optional shortNote gets the note. showBackedUp gains a note out-parameter so the command can print the warning next to the record.

Edge cases:
- A zero-byte slot for a type the registry doesn't bind is skipped, so it never counts as past the end.
- A record ending exactly at the held length counts as held, because the comparison is "offset + bytes > held".
- A file longer than the image is read only up to NON_VOLATILE_SIZE, so nothing changes for it.
- A file short enough to cut into the header still hits the existing version check against zeroes, and is refused.

Tests should cover:
- a full file showing the record with an empty note;
- a truncated file where an early record is shown and the note names the first record past the cut, with the correct byte counts;
- a request for a record past the cut, which is refused with imageUnread left false;
- a cut exactly at a record boundary.